An XML data packet can declare two columns under the same ROW attribute name. The reader then fills both from the first attribute of that name, and the writer emits such packets too, so the data does not round-trip. Reading and writing such a packet should fail as malformed or bad metadata instead.

Today the XML reader accepts a FIELD list in which two non-nested attribute columns share a lookup name. It then gives the value of the first matching ROW attribute to every one of them. A test pins that down today: with two "marca" columns and a row carrying marca="a" marca="b", it expects a value for each column. That behaviour hides a packet that cannot be written back faithfully. I reject the second column in ReadColumnElement, before AddColumn, by checking the table's existing columns that take their value from a row attribute and are not nested. The packet is then reported as malformed. On the writer side, XmlPacketWriter::WriteColumn compares the encoded attribute name against the columns already written and throws kCodeBadMetadata. This also catches names like "a b" and "a_b" when they map to the same attrname, while binary output is still allowed.

The row test shrinks to one "marca" column and keeps its real point: the first attribute of a name wins. A failure case with two columns under one attrname covers reading. A separate writer test checks that the clash is refused in XML but accepted in binary.